Today the app can export to PDF only through the print dialog. That path gives the file no outline or bookmarks and no document information, and it makes the user go through printing to get a file. I want a direct export to PDF. The page supplies the target path, the document HTML, the paper size, the title and a list of headings, and the desktop writes a finished PDF whose bookmarks follow those headings. Cancelling must leave no file behind. Bad arguments, such as headings outside levels 1 to 3, page numbers below 1 or an absurd paper size, must be rejected with clear messages.

Right now the command table knows `prepare_print`. It checks `widthMm`, `heightMm` and `title` and then hands the paper size to the desktop, so the next print operation uses that paper with zero margins and a PDF file. The argument kinds cover strings, numbers, objects or null, and an optional flag. Each command has room for three arguments. Nothing accepts a list, and there is no way to carry an outline. A PDF written this way has no bookmarks, and the user has to pass through the print flow to get it.

I'll add an `export_pdf` command with six arguments: `path`, `html`, `widthMm`, `heightMm`, `title` and `outline`. That needs a new array kind and a bigger argument array per command. The command table grows from ten to twelve entries because `cancel_pdf_export` also becomes a command. The paper range check that `prepare_print` does inline moves into a shared `paper_fits`, so both commands reject paper outside 10 to 10000 mm with the same wording, each naming its own command. Each outline entry must be an object with an integer level from 1 to 3, a string title and an integer page of at least 1. Any entry that fails gets one fixed message. A single message is easier to assert, and the page only needs to know that its outline shape is wrong.

On the desktop interface I add `export_pdf(pdf_job, reply_fn)` and `cancel_pdf_export()`. The job carries the path, the HTML, the size and a `pdf_details` with the title, the creator and the headings. The creator is built from the version macro, so it reads "Dovetome" followed by the version. I pass a whole job rather than extending `print_request`, because printing and exporting differ: the export runs off-screen in its own view, answers asynchronously with the written path, or with null when cancelled, and leaves only the finished file. The GTK side will render into a part file and then replace the target the user chose. That is why the file helpers need `replace_with_part_file`, plus `folder_of` and `name_of` made public. The paper setup and print-to-file settings become shared helpers for printing and exporting.

On edge cases: a missing `outline` must fail with the generic missing-argument message, not crash. An empty outline is valid. Non-integer levels or pages fail the same way as out-of-range values. The size check runs before the outline is read, so a bad size is reported first. Cancel replies null right away in the dispatcher, and the reply for the running export carries its own result.

In the tests, the fake desktop needs both new overrides. It records the job, replies with the job's path and counts cancels. I'll write a helper that builds export arguments with a chosen width and an optional outline, so the rejection cases stay short.

The rejection table should pin four cases: a missing outline, level 4, page 0, and a width of 5 with an empty outline, which gives the size message. The shared assertion should also check that no export reached the host. A separate test should send a non-integer width such as 215.9 and a two-entry outline with non-ASCII titles. It should confirm that width, title, creator, heading count, and the second heading's title, level and page all arrive intact, and that the reply is the path. It should then call cancel and check that the counter becomes 1 and the answer is null.